The sequence resync state and the poll-block "changed" flag are plain fields that several places set by hand, so the adopt-three-frames-then-check rule is easy to break. The message line also cannot tell controller notes from operator input. Both should become explicit operations.

Today `seq.Resyncing`, `seq.ResyncCount` and `block.PollBlockChanged` are bare fields. `StatusDecoder::takeStatusWord` adopts the reply sequence and counts to three before it leaves resync. `PollCycle::watchLiveness` and `Link::ComPortDSRChange` each set the flags themselves, and `watchLiveness` also resets the counter. Any new caller can forget one of those steps. I am moving this into the state types. Resyncing becomes a query, with verbs for resync, adopt, resubscribe and mark-subscribed. The message line's `show` splits in two: the decoder's error line is a note, and what the operator keys in is typed. That separation matters for the error-line test, where typed text must replace `;Er12:  Spindle alarm` in the key-in line.

In this test file, the LiveStatus tests only need to read Resyncing through the query and enter the operator's "G01 X1" as typed input. The poll, pump, fault-matrix and fuzz harnesses need the same update. The pump test should reach checking mode by adopting `kAdoptions` times instead of clearing a flag. The tests should still show that stale frames after a list change move only the command state, and that the error number is written once.